The main window exposes resend and focus-destination entry points only so the history window can reach the composer, which it then just forwards. The history should reach the composer directly, so that the main window implements only what it owns: its status bar, itself, and whether the composer is shown.

Today frmBrowser implements VentanaHistorial, which inherits the whole PrincipalHistorial interface, so it carries reenviar and enfocarDestino overrides that do nothing but call composicion_. Even the combo-box handler goes through the window's own enfocarDestino. The cause is that one interface mixes what belongs to the window (the status bar, the window, whether picEscritura is visible) with what belongs to the composer. I'll split it. VentanaHistorial keeps ponerEstado and adds ventana and escrituraVisible as its own pure virtuals. PanelComposicion takes on a ReenvioComposicion interface and marks reenviar and enfocarDestino as overrides. ControladorHistorial privately implements PrincipalHistorial by combining the two references, and passes *this to MostrarHistorial.

The other way would be to keep forwarding through the window. That leaves the window serving as a pass-through for composer calls, which is the situation I want to end. composicion_ has to exist before crearControladores builds the history controller, because it is dereferenced there; I still need to check the construction order. A test should confirm that resending from the history fills the composer's message and sender, and that after choosing a provider the destination box gets focus.